On Windows the inbound relay does nothing. Its start simply returns false, so the session connects to the broker directly and without the relay's bound on how much it holds for libmosquitto. The relay should work the same on Windows as it does on POSIX systems. That means listening on loopback, accepting the local connection, moving bytes both ways without blocking, and waiting on several sockets at once. The Windows path should be exercised by the existing test suite under Wine, just as the broker test's socket code already is.

Today the relay is written straight against POSIX calls: socket, bind, listen and getsockname on an AF_INET loopback address, poll for the TLS handshake, and close in the destructor. The whole implementation sits behind an ifdef, with a Windows stub whose start returns false. The socket wrapper class already hides the Winsock and POSIX differences for the broker test, covering numeric addresses, the resolver, a non-blocking connect and a single-socket wait. So the relay can move onto that wrapper rather than gaining a second ifdef'd copy of its own.

I plan to give the wrapper the rest of what the relay uses. That is a loopback listener on a port the system picks, reporting the port and the system error. It also needs a non-blocking accept that returns NoHandle when nothing waits, plus receive and send that return the count, 0 on would-block, or -1 for end of stream or error. The error code tells those two apart: 0 means end of stream. On top of that come a shutdown of both directions and a multi-socket wait. For the wait, a Watch struct carries the requested read and write flags in, and readable, writable and failed out. The wrapper's implementation needs per-platform helpers: wouldBlock that also treats EINTR as would-block, a WSAPoll/poll shim, MSG_NOSIGNAL on POSIX, and the int versus size_t length type. SSL_set_fd gets the handle cast to int on both platforms. The relay then drops its ifdef and its POSIX includes.

The tests should open the listener and check that the port is nonzero. They should check that accept returns NoHandle before anyone connects, then connect and accept. A read with nothing sent must return 0 with error 0, not -1. Sent bytes should go out, and the two-socket wait should report the accepted side readable and the client writable. Finally, after a shutdown, the peer should read end of stream.